The "IssueCard" field order is written out by hand in several places: the test helper that builds request documents, the command-line client, and the profiling code that reads fields by child index. The server reads these fields only by position, so if one copy drifts from the others, requests go wrong with no clear error. I want one definition of the positions and element names that every sender and reader uses, so the order cannot fall out of step. The documents the test helper produces should stay the same.

Today the test helper builds the IssueCard document by concatenating one long string. The eleven elements are written in a fixed order, with RequestID hard-coded to "99" and each parameter placed between its tags. The client keeps its own list of AppendElement calls for the same order. The profiler reads children 1 through 5, then 6/7, 8/9 and 10 by bare number. Because the server reads by position and never checks element names, these three copies are the protocol. Nothing ties them together.

The header is getting a positional enum, IssueCardField, ending in Count, plus kIssueCardFieldNames for the names at each position. In the helper I fill a std::array indexed by those enum values and emit each element in a loop over Count. I prefer this to keeping the literal string and only adding a comment, because a reordering of the enum then moves every sender and reader together. I keep writing RequestID as "99" even though position 0 is not read. That keeps the produced text the same as today's.

One real difference from the client: the client escapes its values through XmlEscape/AppendElement, but the helper must not. Tests deliberately pass entities and markup of their own, so values go in raw, and I say so in a comment rather than reuse the client's path. I include <array> and the doorlock header. A test should pin down that the helper's output, element order and "99" included, matches what it produces now, and that raw markup in a value passes through without escaping.